Changing the poll interval of the bank poller or the key poller only takes effect after the poll that is already pending. With a long interval, a shorter one waits out the whole old delay before it applies. A new interval should apply at once, including to the poll already due. Long intervals should also not be cut short.

Today both MyThread and MyThread1 store m_interval in an inline setInterval. Each startWork ends by scheduling itself again with QTimer::singleShot(m_interval, ...). That one-shot cannot be reached afterwards, so a changed interval only counts from the next re-arm. The poll that is already due keeps the old delay. To reschedule the pending poll, I need a handle on it. So each poller gets its own single-shot QTimer member, connected once in the constructor to startWork, and re-armed at the end of every poll. setInterval moves out of the header. It stores the value and, if the timer is active, restarts it with the new interval. If no poll is pending, for example before polling starts or after it stops, it leaves the timer idle and only records the value. The behaviour around m_stop still needs a look so that restarting never brings back a stopped poller. Re-arming puts intervals of 2000 ms and more on CoarseTimer and shorter ones on PreciseTimer, so short polls keep to the millisecond.

Because the header now holds a QTimer by value, it includes QTimer. A test should set a long interval, let polling start, then shorten it. It should check that the next poll comes after the new delay, not the old one. The probe's setPollIntervals lets tests drive both pollers.